The block-size invariance tests for the reverb only run at the default sample rate. At 96 kHz and 192 kHz the detector frames, the freeze, and each swell's render steps are larger and stretch across more host blocks. Swells that get cut (Dynamics on dark hits at High latency) have the shortest lead. Nothing checks that output at these rates is independent of how the host slices its buffers, so a boundary bug could ship unnoticed. I want coverage showing that high-rate renders with awkward or varying block sizes match a single-large-block render.

The existing HostedBlockSizeReverb suite renders the same input through the plugin with different block patterns and compares each result against one render in maxBlock-sized blocks. It is parameterised only by block pattern, so everything runs at one sample rate. The frame-based parts of the engine scale with rate: detector frames, the freeze, and swell render steps all cover more samples. At 96 kHz or 192 kHz a single step probably spans several small host blocks. Any state carried across block edges that is only right when a step fits inside one block would pass today and fail only at high rates.

I'll add a second parameterised suite keyed on sample rate and block pattern. The default tuple naming doesn't give readable names, so I'll use a small struct holding both fields, with a PrintTo for diagnostics and a name generator that produces names like "96000HzBlocks37". Crossing every pattern with two rates would make the test slow. So I'll pick the patterns most likely to expose boundary bugs: "37" (odd and tiny), "64", "256", and "Varying". I'll select them by name from blockPatterns() rather than defining new ones, so both suites stay in sync.

The settings should push the hardest path. That means High latency, Reverb mode at full mix, a long 1400 ms tail, vsMix at 0.8, probability 1, mutation 0, and dynamics 1. With dynamics on, dark hits produce cut swells with the shortest lead, which is the case where block alignment matters most. The input is the synthesised drum loop at the test's rate. It is padded with about 1.6 seconds of silence so the tail and any late swells land in the output, rather than being truncated differently depending on where the last block falls.

The reference render is the expensive part. I'll cache it per sample rate in a static map so each rate renders it only once across its four patterns. Before comparing, I'll check two things. First, the lengths must match. Second, the reference's magnitude must be above 0.1; otherwise a silent engine would trivially pass.

The comparison uses maxDifference with a 1e-5 tolerance, the same order as sample-exact agreement in float. On failure, samplesMatch's message points at the first diverging region. I'll also record the worst difference with RecordProperty, so how close each rate and pattern comes stays visible in the test report even when every case passes. Mutation is zero and this is Reverb mode, not Spectral, so the output should be deterministic and an exact comparison is valid.